When the gate refuses an INVITE without a transaction, the caller ACKs that final answer. No transaction in the stack knows the answer, so the ACK wanders into the stack as an orphan. These ACKs should end at the gate, quietly, and nothing should answer them or act on them.

Today tagFor() hashes Via, From, Call-ID and CSeq into a To tag of "refused-" plus 12 hex digits. Every copy of a retransmitted request gets the same tag. The answer itself is stateless, so the stack keeps no record of it. When the caller ACKs a refused INVITE, gateRequest only checks swallowed() and then refused(), so the ACK goes on into the stack, which has no transaction that matches it. I want a check in the same file that recognises these ACKs: the method is ACK and the To tag begins with the prefix that tagFor() writes. Then gateRequest can return early, inside its try block, because nothing may be thrown back into C code.

I pull the prefix out into a single constant so the tag maker and the recogniser can't drift apart. I match on the prefix alone, not by recomputing the hash. The ACK's CSeq method is ACK, not INVITE, and its Via branch may change, so recomputing the hash would probably not reproduce the tag. Edge cases are a missing To header or a To without a tag, and both must give false. Tests should check that an ACK carrying a "refused-" tag is dropped. They should also check that a normal ACK with any other tag, and a non-ACK request carrying a refused tag, still go through.